Several lines in the storage and SQL-helper sources, and in their tests, run past the project's column limit. They include long function signatures such as purge_retained_before and free_key_beside, a long SQL literal, and lambdas in test case tables. As a result they no longer match what the formatter produces, and a formatting check or a reformat-on-save would churn these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In this file the signatures of purge_retained_before and free_key_beside sit on one line each, and both overrun the limit. The call in trim_versions that reads all<std::int64_t> has a different problem. It is broken after the assignment, with its arguments hanging from a second indent, which the formatter would not choose once the call fits alongside "auto ids =". The logic does not change. The query text, the parameter order that binds max_versions to ?4 and NO_LIMIT to ?5, and the purge_each calls all stay as they are. This is layout only.

I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping lets a call like trim_versions drift from the configured style, and fixing it by eye would only restart that drift. Where a parameter list overflows, the formatter moves the trailing parameters under the opening parenthesis. Where the call fits beside the assignment, it keeps it there and aligns the arguments to the open bracket. The same pass covers the other places that break the limit. These are the signatures of release_chunks and drop_objects_under, the declarations of check_growth, reclaim_room, purge_account and entry_of, prepare and stream in the SQL helper header, and the lambdas in the SQL tests. The EMAIL_SIGN_IN literal gets split into two adjacent string literals. Because C++ joins adjacent literals, the SQL the engine receives is unchanged. The short read lambda in load_by_email fits on one line, so it collapses.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged, and the SQL tests in particular should, because their expected error strings are only rewrapped. A second formatter run should produce no changes.